Several rough edges in the table and text dialogs need fixing. A damaged definition file can claim a huge table, such as 400 × 400 cells. Opening it stalls the program, when it should refuse with a clear message giving the size and the most cells the table window can show. After editing such a table, inserting a new table should start at the size the row and column controls show. The message about a separator in a cell should be marked as an error. The text dialog must not shrink below its controls. Wrapped text must break only at spaces, never inside hyphenated words or URLs.

Right now the table dialog builds a grid item for every cell a file claims. A damaged file can claim thousands of rows and columns, and a grid of items that large takes a very long time and a lot of memory to build. Only a damaged file can hold such a table, because the controls stop at 20 × 20. So I cap the cell count at 100,000 and report anything larger the same way the existing damage cases report a bad integer. The new "zu groß" row in tabelleBeschaedigt_data declares 400 rows and 400 columns and supplies 400 × 400 cells, so the only thing wrong with it is its size. The expected text names both counts and prints the limit as "100.000". That means the number has to go through the German locale rather than QString::number.

There is a related problem with that same dialog. It is reused, so after someone edits a damaged or oversized table, the grid keeps that size. The next insert would then open a grid that disagrees with BtnZeilen and BtnSpalten. fuerEinfuegen should reset the rows and columns to the controls' positions whenever they differ. In tabelleAusserhalbDerGrenzen I extend the existing scenario: after the out-of-bounds edit is cancelled, clicking BtnTabelle must open a grid whose rowCount and columnCount match the two controls' Position.

The separator-in-cell warning is already checked for its title and for naming row 3, column 4. It is an error that blocks saving the table, so it should carry the Critical icon, and the test now asserts that. I still need to look at how that box is raised, probably through a shared helper rather than QMessageBox directly.

For the text dialog, textLangeZeileBrichtUm already checks the layout at 700 × 400. I add a resize to 100 × 100 and expect the dialog to come out at 425 × 225. That is the size at which its controls still fit, so the minimum size has to be set to match.

The wrapping bug is the subtle one. Breaking a long line apparently follows wherever the edit field breaks, and Qt's line breaking probably treats hyphens and slashes as break opportunities. The stored text then gets blanks inserted inside words like "Weizen-Roggen-Mischbrot" or inside an href attribute, which corrupts HTML. The only acceptable break points are spaces, with a word longer than a line still broken where the field breaks it. That existing behaviour is pinned by the Donaudampfschiff… check and must stay. The fix has to restrict breaks in words that fit, not drop the field's wrapping altogether.

The new test textNurAnLeerzeichen joins 15 copies of each of two words with spaces, enough to need several lines. It inserts the text through the dialog and decodes the stored bytes with Win1252::zuText. Splitting the result at spaces and skipping empty parts must give back exactly the original list of words. A wrong break inside a word would split it and fail that comparison, while the line breaks themselves are allowed to add extra spaces. I also register the slot in the private slots list next to the other text tests.